The proxy outbound JSON is built by identical copied code in the ShadowSocks, VLESS, VMess and Trojan URL classes. Only the protocol name and the "vnext"/"servers" key differ. It should be built in one place, so the four copies cannot drift apart and future fixes apply to every protocol.

Today each of ShadowSocksURL, VlessURL, VmessURL and TrojanURL ends outbound1() with the same block. It creates an ordered_json object with "tag" set to "proxy", the protocol name, "settings" holding a one-element array under either "vnext" or "servers", "streamSettings" from commonStreamSettings(), and null "proxySettings" and "sendThrough". The only inputs that vary are the protocol string, the list key and the server object. I'll lift this into a protected const member of V2RayURL, beside commonStreamSettings(). It takes the protocol, the list key and the server by value so callers can move it in.

Keeping the key insertion order is essential, because ordered_json serialises keys in that order. The helper must set the keys exactly as the copies did. A test should build each of the four URL kinds and compare its outbound1() output with the current output, including key order. It should also check that each protocol still gets its right list key: "vnext" for vless and vmess, "servers" for shadowsocks and trojan. I also need to declare the helper in the V2RayURL header.